A watched folder can start a second encode of a file it has already handled. Today a handled file is remembered only under its name, so a file that is renamed, or linked under another name, looks new to the watcher. It should be recognised as the same file no matter which name it has, and it should not be queued again.

The watch test already checks that existing files are only noted. It checks that a new movie in the folder becomes exactly one job, and that a non-movie file is ignored. It also checks that a handled file is not taken again on a later scan. What it does not check is identity. The seen-key set in the persisted settings is probably keyed by path today. In that case, renaming new.mov or giving it a hard link would produce a key the watcher has never seen. I want the watcher to also remember the file's device and inode, so that a different name for the same file is still recognised as handled. That means adjusting the watch code and the key format, and that code still needs a look. A content hash is the other option, but it would mean reading whole movies on every scan.

For the test, I keep the path that `write("new.mov")` returns. After the existing "not taken again" check, I rename that file within the same folder and then `::link` it to a third name. I need `unistd.h` for `::link`. I assert that both calls succeed, advance the clock by 5000, and expect the job count to stay at 1. Renaming within one folder keeps the inode, and a hard link shares it, so this exercises recognition by device and inode, though a content hash would pass it too. I also reorder the includes alphabetically.